Pressing the left mouse button enters hand mode at once, so a left drag can never keep setting the speed. On the desktop a click completes only when the button is released, and the program should behave the same way: while the button is held, moving the pointer keeps setting the speed, and the release counts as the click or double click. Ctrl+[ should also end the program just as Esc does, because on X11 keyboards it types the Esc character. Finally, the input and timer rules should be testable without opening a window.

Today `dispatch` turns SDL events into form calls directly. A left `SDL_MOUSEBUTTONDOWN` calls `on_click`, or `on_double_click` when `clicks >= 2`, so the click happens on the press. `SDL_MOUSEBUTTONUP` is ignored. Key presses come from two paths. `SDL_KEYDOWN` sends code 27 only when the keysym is `SDLK_ESCAPE`, and `SDL_TEXTINPUT` sends each character of the text. Ctrl+[ produces the Esc character, but its keysym is the bracket and text input probably carries no control character for it, so the form never sees a 27. Mouse motion builds button and shift masks with the local helpers `button_state` and `shift_state`.

The cause is clear enough. The click is tied to the wrong edge, and Esc is recognised by key identity instead of by the character typed. Fixing either one means the runtime has to remember something between events: that a left press is outstanding, and what it was pressed with. Adding another field and another case to `dispatch` would work, but every rule would then live inside an SDL callback that only the end-to-end tests can reach. Instead I want one translation step that takes an `SDL_Event`, the modifier state and a persistent input state, and fills a list of form calls (key press, mouse move, click, double click). `dispatch` then only forwards those calls through a small `deliver` switch that wraps each one in `call` with its existing label. The masks move along with the translation. I reuse a member vector for the calls so that nothing is allocated on each event.

The timer gets the same treatment. `period_ms_`, `next_tick_` and `counts_per_second_` work from the SDL performance counter, with the 100 ms catch-up rule written inline in `deliver_due_ticks`. I move the rule into a schedule object on `std::chrono`'s clock. It has `set_period`, `take_due_tick` and `next_due`, and `next_due` is empty when the timer is off. That way the catch-up rule and the rule that a zero or negative period stops the timer can be unit-tested with fake times. The loop still reads the clock once per tick, because a tick handler may change the period. The wait keeps its current shape: it uses SDL's whole-millisecond wait while at least 2 ms remain, less one, and sleeps precisely for the final stretch.

Edge cases. A double click needs its second press remembered until that press's release. A release with no press recorded, for example one that started outside the window, must not produce a click. Right and middle buttons still produce no clicks. Motion while the left button is held must keep reporting the left bit, so speed mode continues during a drag. Esc from the real key must still end the program, and it must not be delivered twice if both a keydown and a text event carry it.

Other pieces have to follow. The header needs the new includes, the `deliver` declaration, the `input_` and `calls_` members, and the timer member constructed from the current time. The constructor resets that timer once the window is showing, so Timer1 counts from the moment the form becomes visible and not from when the member was built. The start period and catch-up constants leave this file, probably for the schedule's own unit.

Tests should cover the drag: press, move, and check that the cycle still changes; then release and check that it holds in hand mode. They should also check that Ctrl+[ ends the program cleanly like Esc, and that the existing Esc-with-a-command-pending case still passes. That calls for a fixture helper that presses or releases the button on its own. Unit tests of the translation and the schedule should pin down the press/release pairing, the double-click count, and the catch-up cutoff.